The updater tests and the uninstaller tests each build their own macOS components path below a test root, and the updater stage keeps its own platform scope, manifest helper and archive-naming code. That duplicates the shared install-release support. I want one shared way to place the macOS components folder and to publish a manifest with chosen version lists, so the suites stay consistent.

Today the install-release support can publish raw YAML or a fixed default manifest. publish_default_manifest upper-cases the platform name into a section key and writes APPLICATION [1.0.0, 2.4.0], MODEL ['3'] and BINARIES [1.8.0]. Tests that need other lists have to write raw YAML themselves. Separately, the updater support's values_for and the uninstaller's MachineScope each join root, Library, Application Support, publisher, app name and components for Darwin. One of them uses a literal string with hard-coded names. If those drift, the two suites test different folders.

I'll put one helper, macos_components_below(root), next to ScopedPlatform and build the path through OrvelPath::join with "Darwin", OrvelText::PUBLISHER and OrvelText::APP_NAME. The updater stage can then pass a values-adjusting function into ScopedPlatform, and MachineScope can call the helper. I'll split the manifest writer into publish_lists, which takes the three lists as YAML flow-sequence strings and uses the same upper-cased section. publish_default_manifest becomes a thin call to it with the old lists, so its output should stay as before. Callers must quote list elements themselves; I pass the strings through verbatim. The updater's own serve_manifest and server move to stage.release, so those call sites need updating. Tests should check that a Darwin stage and a machine scope resolve the same components folder under their roots.